The video window's OpenGL path has no way back when its context turns out to be unusable. If the context is lost, a picture upload fails or the stretch into the back surface fails, the window should fall back to the raster path for good and keep showing video. Tests need a way to simulate each of these failures, and a framebuffer that no pixel layout fits should also end up on the raster path. Starting a new export capture should begin from a black, empty frame, with nothing left over from the previous capture.

Today `GlViewReady` only receives a yes/no, so the window never gets the drawing context and offscreen surface it needs, and nothing records that the context failed. `RedrawAll` builds surfaces only while `gl_` is null. Once a back end exists but has lost or never got its surfaces, it is not rebuilt. I will change that test to `!(gl_ && gl_->HasSurfaces())`. I will also split the raster drawing out into `RedrawAllRaster`, so the OpenGL path can hand a frame to it when it gives up.

The OpenGL view has to be created and shown on the user-interface thread, but redraws arrive on the engine's thread. So I need `EnsureGlView` and `SyncGlView`, plus an `OnUiThread` helper that queues a member step, instead of touching the widget directly. `GlViewReady` will take the context and surface, with null meaning unusable. That sets a new `glFailed_` flag, and once the flag is set the window stays on raster rather than retrying each frame. `PresentNow` has to update the view when it is visible and the window otherwise, and `resizeEvent` has to keep the view's geometry in step. A forced surface-format code outside 1–5 will stand for a framebuffer no layout fits, which is another route onto the raster path.

For export, `SetExportMode(on)` clears the buffer and the raster export frame. It does not clear `exportDrawnMask_` or the OpenGL export frame, so the first frame of a new capture can probably carry channels from the last one. I will reset both. For testing, `InjectGlFailureForTesting` takes a kind: 1 makes the context read as lost from then on, 2 fails the next upload, and 3 fails the next stretch. Tests should check that each kind still produces the right picture through the raster path. They should also check that a second capture starts black, and that a still capture matches `BackSurfaceImage` both in the file and on the clipboard.